Running the screen saver with --help, /? or --version today is not recognised as a request. Such an argument probably gets treated as an unknown or malformed switch and answered with an error and the short usage. Users and scripts need a normal way to ask what the program accepts, where its settings file and log live, and which version is installed. The answer should reach a pipe, a command prompt or a message box, whichever applies, and should not be an error.

ParseSwitches dispatches on the first argument. It rejects anything shorter than two characters or not starting with a slash or dash. Otherwise it lowercases first[1] and dispatches on that single letter. So "--help" gets as far as a letter of '-', and "/?" a letter of '?'. I expect both end in Fail, which wmain shows through Say as an error box with SwitchesUsage and exit code 2. Nothing in the program answers a version request at all.

I will test the whole lowercased first argument against the help forms (--help, -help, -h, /?, -?, /help) and the version forms (--version, -version, /version) before the letter dispatch. The dispatch reads only the second character, so a whole word would otherwise be judged by its 'h' or 'v' alone. Doing it first also means the check ignores case and ignores anything after the first argument, so "--help /s" still means help. Switches::Mode gains Help and Version, and the header comment should describe the new forms. SwitchesUsage should list the two new switches. A new SwitchesHelp adds a short description plus the settings file (%APPDATA%\Umbrex\umbrex.conf, its keys) and the log (%LOCALAPPDATA%\Umbrex\umbrex.log).

On the Windows side, Say is an error box, which is wrong for help. The saver is a windowed program with no console of its own. So a new Print writes CRLF text to standard output if there is one, else to the parent's console via AttachConsole, else to an information box, and returns 0. The version line uses UMBREX_VERSION. The table tests should cover /?, --help, -H, "--help /s", --version and /VERSION, so that case-folding and first-argument precedence stay fixed.